The benchmark's synthetic test photo is built by code private to this one file: gradients, a few soft discs, texture at two scales and sensor-like noise. Its purpose is to compress about as a real camera photo does, unlike a flat colour or pure noise. Other benchmarks and tests need pictures with the same character. Today they can only copy the generator, and the copies would drift, so measurements would stop being comparable. The same photo, pixel for pixel, should be available to any benchmark or test, and this benchmark's JPEG, HEIC and 24 MP measurements should behave exactly as before.

Right now the benchmark defines a `Texture` class and a `photo(QSize)` function in its own anonymous scope. `Texture` fills a coarse grid with values from a linear congruential generator and interpolates between them bilinearly. `photo` builds an RGB32 image from colour gradients and three discs with soft edges. On top of that it adds a fine texture (cell 5, amplitude 22, seed 7), a coarse one (cell 37, amplitude 30, seed 11), and per-pixel noise seeded with 12345. Three places use it: `writeJpeg` encodes it at quality 90, `writeHeic` converts it to RGB888 before HEVC encoding, and case (c) builds a whole 24 MP picture from it. None of this can be reached from outside the file.

The need comes from reuse. Other benchmarks, and probably tests, want an image that compresses like a camera photo. The comment gives that as about 3 bits a pixel at quality 90. Copying the generator would work for a while, but any later tuning of one copy would silently change what the other measures. So I am moving the generator into a shared header, `benchphoto.h`, and renaming the entry point `benchPhoto(QSize)` so it doesn't collide with local names like `photo` in other benchmark files. The three call sites here switch to the new name. Nothing else about them changes.

There were alternatives. I could build the photo once and write it to disk as a fixture, or link the benchmark against a test-support library. A stored fixture would be large, and it would fix the image at one size. The benchmark needs several sizes: 12 MP, 24 MP, 150 MP and a 12000 x 3000 panorama. Generating on demand keeps every size available and costs no repository space.

The move has to be exact, or this benchmark's numbers change meaning. That means keeping the same seeds, cell sizes, amplitudes, disc table and clamping, and the `shade * 3 / 4` on blue. Within `Texture`, the grid is `width / cell + 2` columns and `height / cell + 2` rows. That is what keeps `at(x, y)` in bounds when it reads `row0[1]` and `row1`, one column and one row past the cell. I must not trim that padding during the move. The per-pixel noise seed also advances in row-major order across one call. Any reordering, such as generating rows in parallel, would change the pixels, so I am leaving the loop structure alone.

Some things still need a look. First, how the header holds the definitions: functions defined in a header included by more than one translation unit need `inline`, or the definition moves to a source file the build lists. Second, whether this file still uses `std::sin`, `std::hypot` or `std::clamp` elsewhere; the header must include what it uses instead of relying on this file's includes. Third, any leftover blank line where the code used to be, which I should tidy. Fourth, whether other benchmarks that want the photo are wired up to include the header.

For checking, the point to pin down is that `benchPhoto` produces exactly the image `photo` produced. A checksum of the pixels at a small size, taken before and after the move, shows that directly. Beyond that, the JPEG written at quality 90 should come out the same size as before. The HEIC path is only exercised when an HEVC encoder is present, since `writeHeic` returns false otherwise, so where none is available I can only confirm that it still compiles against the new name.